Source formatting across the C++ code is inconsistent. Some files use four-space indentation, some `std::visit(Overload{...})` calls are laid out by hand, and lines break at different widths. The whole tree should match one clang-format style, so diffs stay small and reviewers no longer argue about layout. Behaviour must not change.

In this file, `satisfies` wraps its `std::visit` call with `Overload{` hugging the opening parenthesis. That pushes every lambda far to the right, so the `ExpectedType::Constraint` lambda gets split over three lines even though it is short. In `TypeRefError::to_display_string`, the `UnknownType` lambda is broken over three lines, but it fits on a single line at the column limit the formatter uses. Both layouts probably come from manual edits, or from an older formatter setting, rather than from the current configuration.

The fix is to run the formatter and accept its output, not to lay these out by hand. Hand-formatting would just drift again. The formatter decides per call whether to break after `std::visit(`, so some other files move in the opposite direction, and that is fine. Only whitespace and line breaks change here; tokens stay identical. The existing tests should pass unchanged and are enough to confirm that nothing else moved.